The fuzz harness's exact-size check is too weak. It only checks that a conversion into a buffer one unit short fails, and never for conversions within one encoding. It does not check that the size query agrees with the converted string, or that converting into exactly that size writes that many units with the same content. It also keeps its own dispatch to the platform functions, which can drift from what the whole-string conversion actually calls. The harness should check the full contract for every pair of unit sizes.

Today `checked` calls `convert_units` and then, only when `from != To` and the result has more than one unit, converts into a target one unit short through its own copy of the dispatch. That copy has just three branches. Every 16-bit source falls into `utf16_to_bytes`, so the UTF-16 to UTF-16 case has no branch of its own. Its `copy` flag needs `from == To`, but the guard already excludes that, so the flag is never true. Nothing checks what the size query returns or what a full-size conversion writes.

I'll use the `convert_into<To>` helper that `convert_units` now dispatches through, so the harness calls exactly the functions the whole-string rule calls. I'll query with a null target and capacity 0, skipping the query for an empty source. I'll require the answer to equal `result.size()`, then stop if it is zero. Otherwise I'll convert into a buffer of exactly that size and require both the return value and the contents to match `result`. Only after that comes the one-short probe, and only when size exceeds 1, because capacity 0 is itself a size query. The expected answer there depends on the pair. Copies, meaning UTF-16 to UTF-16 or within a single byte encoding, answer the size and write nothing. Real conversions return 0.

One thing still needs a look. The size check casts the query's result to `std::size_t`, so it only holds if the functions report a refused source as 0 and not as a negative number. Otherwise the harness aborts on such inputs. The test should pin the size query, the exact-fit write and its contents, and the one-short answer for all four unit-size pairings.